The goods, staff and customer/supplier files each carry their own copy of the same record-bar plumbing. Each one wires the bar's events itself and keeps its own user rights, typed-code memory, editing flag, "第 n 张 共计 m 张" counter, and its own signals for form shown, editing changed, print requested and messages. The copies have already begun to drift: the goods file has no empty-code check on save. I want one shared behaviour for all three windows, so that a fix to the bar handling lands everywhere at once. Each file should keep only its own fields, and the windows should behave as they do today.

Today GoodsFile is a plain QObject holding m_app, m_rights, m_bar, m_editing and the two page counters. Its constructor connects ShowFields, SHOWBANK, SaveFields and UpdateEdit to private slots, FsEdit and FsCx to lambdas that call setEditing, and Printfrm straight to the printRequested signal. ShowFields and SHOWBANK wrap showRecord and showBlank in a try that turns a DbError into a Critical message. load() sets up the bar field by field and then calls C_IniConFrm. StaffFile and PartnerFile repeat all of this almost line for line. The only real differences between the three are the rights name, the SQL pieces and the form they fill.

I'm moving that shared half into a common base in masterdata/recordfile.h. The three files then derive from it and override showRecord, showBlank, saveNew and saveEdit. The base owns the bar, rights, Str_TypedBH, the editing state, the counters and the formShown, editingChanged, printRequested and message signals. load() shrinks to one openBar call with named settings, and countRecord, countBlank and blankCode replace the hand-kept counter and code logic. The goods constructor passes SaveErrors::ReportedByBar. I still need to check that this matches how goods save errors surfaced before, since the goods file saved in SaveFields and UpdateEdit with no saveNew or saveEdit, where staff and partner split new and edit. pictureChanged stays on the goods and staff files, because only they have a picture. PartnerFile keeps its m_spec.

For goods, saving now splits into saveNew and saveEdit. writeCommonFields returns bool and refuses the save when the code box is empty, instead of taking the two parsed prices. priceValue defers to a shared boxAmount. It must still drop blanks, tabs and line breaks and read a comma as a thousands separator, as the old body did. showBlank now takes the code first, then resets the whole form to GoodsForm() when ChkOld is off, then writes the code back. Before, it cleared only a fixed set of fields, so I have to check whether any GoodsForm field outside that set should survive a blank record.

Tests should pin down several behaviours. The counter reads UCPageCur and UCPageSum on a shown record and one more than each on a blank one. The blank code prefers Str_TypedBH over C_CurBH. A read failure emits a Critical message and leaves the form unchanged. FsEdit and FsCx toggle isEditing and emit editingChanged. ChkOld keeps the old fields on a blank. A goods save with an empty code is refused.